When the operator presses Ctrl-C (or the terminal closes) at the final "press a key" wait, the program exits with 128 plus the signal number. This happens even though the update's result has already been printed. A finished run should keep its own exit code, so scripts don't record a completed update as interrupted.

Today the signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT closes the port, restores the terminal settings if the key wait changed them, writes one line to standard error and calls `_exit(128 + signo)`. It does this unconditionally. It has no idea whether the run is still working or is only waiting for a key after the result is on screen. So a success, the unconfirmed case that returns 2, or a failure that returns 1 all turn into an interrupt code if the operator breaks out at the last prompt.

I'll record the result the same way the handler already reads its other state: a `volatile sig_atomic_t` code and a flag. The code is stored first, then a signal fence, then the flag. That way the handler never sees the flag set before the code is written. The handler picks the stored code when the flag is set.

The platform layer needs a call that the start-up code makes before the last key wait. The Windows console handler probably needs the same behaviour.

Tests should check the code the simulator would exit with at that wait:
- 0 for whole updates,
- 2 for the unconfirmed reboot,
- 1 for failures.